After an FTP upload of a firmware image, the client can close the data connection while the image is still sitting in socket buffers. It can also treat a missing or failed final reply (451, 426, or the connection closing) as success. The server has to have read the whole image before the client awaits its verdict. An aborted transfer must look like a reset to the server, never a complete file.

Today FtpStream offers Receive, which loops on a non-blocking read and waits up to limitMs for readability each time it would block, throwing EAbortError "Socket readln aborted". Close closes the socket and clears lines_. Nothing lets a sender say "I am done" and then wait until the server has consumed the data. A small image fits in the socket buffers, so the send loop finishes long before a slow server has drained them. Closing at that point does not prove the server read everything. An aborted upload that closes normally also looks like an orderly end of a truncated file.

I plan a FinishSending(limitMs) that shuts down our sending side and then reads, discarding input, until the server closes its side. That happens once it has read everything. For this I want one overall deadline rather than a per-wait limit, so I am factoring the read loop into a private ReceiveBefore that takes an absolute deadline from loop_.NowMs() and an abort message. Receive becomes a thin wrapper with "Socket readln aborted". FinishSending uses "Socket send aborted" and throws when the deadline has passed (left <= 0) before it waits. CloseWithReset closes with a reset and clears lines_ the way Close does, for abort paths. The callers in the FTP client still need updating, and tests should pin down that a final reply is awaited only after a slow server has drained the image. They should also pin down that 451, 426 and a close without a final reply are reported as errors.